The new-mail notice can only check a POP3 account. It reads the server, user and password from the data file and always connects on the POP3 default port. People whose mail program uses IMAP, or a TLS or STARTTLS connection, get no notice at all. The notice should check the default POP3 or IMAP account with that account's own port and security. When the check cannot go on, because of a refused certificate, no secure connection or an unreadable keyring password, the user should be told why.

Right now CheckMail owns a Pop3Check. Its load(port) reads settings, calls setServer with mailServer and the given port (which defaults to Pop3Check::DefaultPort), calls setAccount with mailUser and mailPassword, and starts. The port never comes from the account. The password is read straight from the settings struct. The notice is wired to only three outcomes: new mail, a password request, and the end of the check.

I want to swap in MailCheck, which picks a POP3 or IMAP dialogue from the account type and honours MailSecurity. load builds the account with storedAccount from the settings. A nonzero port still overrides the account's port, so tests can aim at a local server, which is why the default argument becomes 0. An empty or blank server still closes the window and returns false. The password now comes from a MailPassword tied to the data file and the desktop secrets, and it is fetched only when a check is due. Because the fetch is asynchronous, load returns true once the fetch is under way. The callback then either starts the check or closes the window. An empty keyring emits passwordRequested. A keyring error emits the new problem signal with the reason, and MailCheck's own problem signal is forwarded through the same path.

announce needs wording that depends on the protocol: "unread messages" for IMAP, "new e-mail" for POP3. Tests should pin down these cases:
- port 0 keeps the account's port, and a nonzero port replaces it;
- a blank server returns false;
- a missing password emits passwordRequested, and a keyring failure emits problem, in both cases before the window closes;
- the IMAP wording.
Whoever calls check() needs a look, since it now returns a MailCheck&.